Every entry class that owns texts and tags, such as events, transactions, budgets and loans, writes out the same text-and-tag plumbing by hand. That means saving, loading, clearing and removing both its text fields and its tags. Each class also keeps its own tag member. The copies have begun to drift, and an occurrence copy has to work out by itself whose tags it shows. I want that behaviour defined once, so each entry only says which texts it has and whose tags it shows.

Right now TEvent derives from TBaseEntry and overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts. It holds a public TTaggedEntry tags member and has a non-virtual Texts() that returns a fixed std::array of three TTextField pairs: name, comment and files. LoadOccurrenceTags sits out of line. TTransaction, TBudget and TLoan repeat the same pattern with different array sizes, and classes without tags (TSplit) or without texts (TBudgetFilter) still have to override every hook. The cause is that TBaseEntry offers no middle layer, so each class restates the same sequence.

I'm moving TEvent onto TClassifiedEntry. Texts() becomes a protected override that returns a TTextFieldList, so the base can run the text steps without knowing the count. The one thing an event adds is whose tags it shows. An occurrence copy shows its schedule's tags, so TagOwnerId returns scheduledId when occurrence is set and Id() otherwise. LoadOccurrenceTags collapses to LoadLinks(db). I'm keeping a virtual Texts() hook rather than a template helper per class because the base needs to iterate the fields polymorphically. The std::array include goes away. The out-of-line TEvent bodies in the source file must go, the constructor must initialise TClassifiedEntry, and any code that reaches event.tags needs a look, since the member now probably lives in the base.

Tests should check a few things. Saving and reloading an event round-trips name, comment, files and tags. Removing an event drops its texts and tags. An occurrence loads its schedule's tags and not tags under its own id. Resetting leaves the texts and tag ids untouched, as the Reset comment promises.